This benchmark tool keeps its own private, in-memory implementation of the Measure_View interface so it can drive the latency check without a window. Other parts of the project will need the same kind of headless table, and having several copies of it means their behaviour can drift apart. There should be one shared, reusable in-memory measure view that holds a row per address. This tool should use it instead of carrying its own copy, and its output and behaviour should stay the same.

Right now the file defines a local class Table that implements Measure_View over a vector of string rows. Row_Count returns the vector size. Cell and Set_Cell index straight into the rows. Selected_Row always returns -1. Sort_Rows runs std::stable_sort on the chosen column with the given comparator. The window and progress hooks do nothing. Run_Tool builds one of these and pushes {address, "", ""} for each address, which gives three columns. The same pattern of a helper copied from file to file shows up elsewhere in this change set as well: Loopback_Up and the listener and certificate code are being moved into shared places. So I want to move this table into the measure library as Table_View, in measure/table_view.h, and give it a constructor that takes the address list and fills in the same three-column rows.

I'm building a reusable type rather than just trimming the local class because the other callers probably need the exact semantics: stable sorting, so equal keys keep their order, no selected row, and no-op UI calls. The shared class has to keep all of these, or the benchmark's printed results could change. The column count matters too, because Set_Cell is written to columns past the address, so the constructor must create the two empty cells. The build also has to add the new source to the measure library and make sure this tool still links against it. A unit test should check that constructing from addresses gives one row per address, with the address in column 0 and empty strings in the others. It should also check that Set_Cell and Cell round-trip, that sorting is stable, and that Selected_Row returns -1.